The dataset class has a private navigation helper whose name differs from the public MoveTo only by the case of its first letter. Inside MoveTo, the call to the helper reads like recursion, and a slip of one letter silently calls the wrong one. Give the helper a distinct name so navigation code is easy to read. Behaviour must stay exactly as it is.

Right now First, Next, Prior, Last and the public MoveTo all end by calling a private moveTo(row, bof, eof). That helper compares the row with d->current to decide whether the row really moved, stores the new row and sets the bof and eof flags. The public MoveTo does more: it checks that the row is within d->rows, calls failDataSet with the "fora do conjunto" message when it is not, and posts any pending edit before delegating. Having both names differ only in capitalisation is a trap. MoveTo's last line looks like it calls itself, and calling the public one by mistake from inside the class adds a range check and an implicit Post where none was meant.

The public name is part of the API that handlers and callers use, so it stays. The private one gets a name that says what it does, setCurrent, because it sets the current row and flags without validating anything. I need to rename the declaration in the header's private section along with the definition and all five call sites. The arguments and the logic stay the same. Nothing new needs a test. The existing navigation tests should still pass unchanged, especially those for AfterScroll firing only on a real row change and for MoveTo failing on an out-of-range row.